When a test renders a child item that sits in no scene, the helper leaves the item detached afterwards. Its parent no longer owns it, so it leaks, and the parent's later rendering and sibling order are wrong. After rendering, the child should be back under its parent, in the same place among its siblings.

Right now `renderItem` puts an item that has no scene into a local `QGraphicsScene`, renders it, and calls `removeItem` on it. For a top-level item that is enough. For a child item, adding it to the scene takes it out of its parent, because the scene takes a child from its parent. Removing it from the scene does not give it back, so the item ends up parentless. The caller's parent no longer deletes it, and any later render of the parent misses it.

I'll capture `parentItem()` before adding the item. I also need its following sibling from `parent->childItems()`, because re-parenting with `setParentItem` probably appends it at the end of the stacking order. If there is a next sibling, `stackBefore(next)` restores the item's position. If it was last, appending is already correct. I only do this when there was no scene, which matches the existing path. A test should render a middle child of a sceneless parent and check three things afterwards: the item's `parentItem()` is the same parent, the order of `childItems()` is unchanged, and the parent still deletes it.